The obstacle file loader accepts text in whatever encoding it arrives in. When a number fails to parse, it quotes the raw bytes of the field, cut to 40 bytes. That cut can split a UTF-8 character or pass control bytes through into the message. The loader also accepts coordinates of any finite size, so a wrong unit or a corrupt file loads quietly as an absurd scene. Obstacle files should be handled like recordings and ANA files: the same encoding handling, readable error quotes, and a refusal of coordinates too far from the origin for any scene of pedestrians.

Today `ObstacleFile::load` reads the file and passes it by const reference to `loadText`. `loadText` scans the raw bytes line by line. A byte order mark, a non-UTF-8 encoding or odd line endings reach the tokenizer unchanged. When a field is not a finite number, the error quotes `text.substr(at, min(stop - at, 40))`. That is a byte cut, so it can split a multibyte character or copy control bytes into the message. The only range check is `std::isfinite(static_cast<float>(value))`, so a coordinate of 1e30 metres loads without complaint.

The recording parser and the ANA parser are moving to shared handling. Both call `TextEncoding::toUtf8Lines` before tokenizing, quote fields through `TextEncoding::printable`, and check against the bounds in `RecordingLimits`. The obstacle loader should follow them rather than grow its own rules. `toUtf8Lines` rewrites the text in place, so `loadText` now takes its string by value, and `load` moves the content into it. That also saves a copy. The conversion runs before the line loop, so the line numbers in errors refer to the normalised text. The bound check multiplies by `metresPerUnit` before comparing with `largestCoordinate`. A value that is small in file units but huge in metres is therefore caught, while the message quotes the value as written, through `NumberText::format("%g")`. The label passed to `TextFile::read` becomes "an obstacle file", to match the other readers' new wording.

Tests should cover several cases. A file that starts with a byte order mark should load. A non-numeric field with multibyte or control characters should give a clean quote. A coordinate just past the limit in metres should be refused with its line number. A value that is fine in its unit but too far once scaled should also be refused. Whether `printable` truncates by default without a width argument still needs a look.